The main window's grid handling treats grids as generic Qt table widgets. The tooltip-over-column logic, and the jump to a cell named by a configuration check, expect the grids to be item-based tables. Our string grids are being rebuilt as a view over a table of cell texts, and they will no longer be that kind of widget. Column hints over grids and "go to the failing cell" after a check must keep working with the reworked grids.

Today `TForm2::My_onShowHint` casts the hovered control, or its parent when the control is the viewport, to `QTableWidget`. It finds the column under the cursor and, only if the grid is also a `StringGrid`, takes the tooltip of the column's last editor widget. Failing that, it falls back to the horizontal header item's tooltip. `GotoCheckTarget` likewise casts the target to `QTableWidget` before calling `setCurrentCell(row - 1, column)`. Once `StringGrid` derives from `QTableView` with a `GridCells` model, neither cast will match a string grid. Hints and check navigation would then silently do nothing.

I plan to cast straight to `StringGrid` in both places. This also drops the inner `stringGrid` cast, because every grid we reach is now one. The header-item fallback has to go: there are no `QTableWidgetItem` headers any more, and `GridCells::headerData` returns only display text. A column with no editor widget tooltip will therefore show no hint. That matches the grids being the only tables here. The `QTableWidget` include is removed with it. The viewport check stays as it is: a child of a grid only counts if it is the grid's viewport.

`GotoCheckTarget` still calls `setCurrentCell`, and `QTableView` has no such member. I need to confirm that `StringGrid` offers a `setCurrentCell(int, int)` of its own. A test should pin down two things. Hovering a grid column whose editor carries a tooltip shows that text, bounded to the column's cells. A check that names a grid and a data row moves the current cell to Qt row `row - 1` in the given column.